When the display changes without the system sending any message, the crosshair lines keep their old size and place. This happens, for example, when a resolution is set from outside the program on some systems. The heartbeat's centre and the pointer-warp edges also keep the old desktop until something else makes the program re-read it.

The program should notice such a change within about a second and follow it, whether the pointer is moving or resting. It should re-read the monitor layout only when something actually changed, not on every check.

Today the screen object re-reads its monitor layout only after NoteDisplayChange marks it stale. That mark comes from the display-change messages. FollowPrimaryMonitor updates the centre from Screen and records MonitorsGeneration, but nothing prompts it when no message arrives. So a silent resolution change leaves the lines spanning the old monitor, and the warp edges still use the old layout. Polling is the only way to see such a change. Enumerating monitors every second would be wasteful, so I compare a cheap fingerprint instead: the virtual-screen rectangle, the monitor count and the primary's width and height, all from GetSystemMetrics. Screen's new LayoutOutdated takes one reading and, if it differs from the one stored when the layout was last read, marks the layout stale. Monitors stores the fingerprint before it enumerates, so a change that lands between the two shows up at the next comparison.

For the beat I use a window timer on the main form through Platform().SetTimer, handled in an overridden WndProc. It needs no thread, it fires whether or not the pointer moves, and it is killed in the destructor if the handle exists. If SetTimer fails, the display messages alone still work. FollowDisplay does nothing until both line forms exist. Otherwise, if Screen's LayoutOutdated reports a change, it calls FollowPrimaryMonitor and then PlaceLines at the current cursor position. It places the lines even when they are hidden, so they already fit the new desktop when shown again.

One limit: a rearrangement that keeps every metric the same, such as a second monitor moved down, is caught only through the message. A test should run a series of desktops through the timer message: a resolution drop, a monitor joining and then leaving, and monitors of other sizes, plus the announced rearrangement. For each, it should check that exactly one enumeration happens and that a second tick does nothing. It should also check the resulting SetWindowPos calls, the centre values and the warp at a changed edge. An unchanged desktop must cause no calls at all.